The fuzz seed generator writes starting corpora for many input formats, but two inputs get no seeds today. The first is the Zento 80 serial reply stream: what the potentiostat sends back over its line, including replies that arrive split, out of order, or starting with an unexpected character. The second is the bundle the program writes, which is read when it is merged into an open set. Without realistic seeds, the fuzzers for those parsers start from nothing and rarely reach the deeper paths. I want seeds for both, built from what the program and the simulated instrument actually produce.

The seed program already has a function per format. KovaSeeds, Zn7Seeds, Zn5Seeds, PulV8Seeds and others each write files under a named folder through In(...) and Write. Nothing covers the Zento 80 serial replies or the merge bundle. The simulated Zento 80 now exists, configured through a SimZento80Config with a link folder, a booster setting and so on. So the easiest way to get real reply bytes is to start a simulated unit and ask it directly with Answer_SimZento80, rather than typing answers in by hand. Hand-typed answers would drift away from what the simulator and the parser agree on.

I am settling on a seed layout that matches how the harness probably reads it. The first line holds the command letters still outstanding, taking one letter from each command. After a newline come the concatenated replies. I build the sets from groups of commands like "8", "J", "K", "L", "P5", "R1" and "S1", so each seed covers a plausible exchange. Then I add three hand-written seeds for the line faults the simulator also models. One has a reply split across reads. One has a reply starting with "X". One has replies out of order. Each is marked with a comment. The simulator needs a link folder, so I create a temporary "z8links" folder under Root. I set booster to 1 so the booster-dependent replies show up. When I'm done I call Clear_SimZento80 and remove the folder, so nothing leaks into later seed functions.

Ordering in main matters. The comment there warns that some seeds leave windows open that later module starts would orphan. I put Z8Seeds next to the other potentiostat seeds, right after Zn7Seeds, since it opens no windows and cleans up after itself. For the merge bundle I reuse the existing test_sets::TestSet helper and its WriteBundle. It needs the data-file machinery and the stimulus, stimulus-file and tree-definition modules initialised first, so MergeSeeds calls fuzz::StartDataFiles and the three InitModule functions before writing. It goes after PulV8Seeds, next to the other tree and set seeds. I still need to check that calling those InitModule functions a second time is harmless, because other seed functions may already have started them.

To test this, running the generator should produce files under "z8reply" numbered from 0 through 8 and a "merge/bundle" file. The z8links folder should be gone afterwards. Each reply seed fed through the Zento 80 reply fuzzer should parse without a crash, and the well-formed ones should be accepted. The bundle should load back through the merge path into an open set.